The game can only be started through a constructor that opens a window and audio and then runs its own frame loop until exit. That makes the screen flow impossible to test. Tests need to start the real game in an existing OpenGL context, drive it frame by frame, and check which screen is showing and whether the program wants to quit.

Right now `Jeu::Jeu()` does everything in one go. It fetches the singletons (clavier, options, sons, lang, with `lang->charger()`), reads the size from the options, then calls `initSDL`, `initSons`, `initGL`, `initTexture` and `resize`, and finally `boucle()`. Nothing comes back until the loop ends, and there's no way from outside to see `menuCourant`, `enMenu` or `quitter`. I'll move the manager setup into a private `prendreManagers()`. The normal constructor calls it and then does its usual sequence. A second constructor, selected by an empty tag type `SansFenetre`, skips SDL, audio and the loop. It still runs `initGL`, `initTexture` and `resize`, and then sets `menuCourant` to a `PreMenu` itself, because `boucle` probably would otherwise be what puts the title screen in place.

I'm using a tag type rather than a bool flag so the two entry points can't be mixed up by accident. The header also needs three small read accessors, `getMenuCourant`, `estEnMenu` and `getQuitter`. The caller then drives the game with `refresh` and `draw`. A test should check that the title screen is current right away, that it gives way to the main menu after a delay, that cancel sets the quit flag, and that a match can start and leave menu mode.